The information window exposes its controls as members named after the old form designer's labels: Command1, Image1, Label1, Label3 and Label4. The rest of the code has to use those names to reach the widgets. Nothing about them says what each control is for, and outside code can depend on them. The menu window is already moving to private members with meaningful names, and tests now find controls by object name. The information window should follow the same pattern. The object names "Command1", "Image1", "Label1", "Label3" and "Label4" must stay the same so lookups by name keep working.

At the moment the FormInfo constructor creates each widget, calls setObjectName on it with the designer name, and stores it in a member that has the same designer name. For example, Command1 is the "Chiudi" button, Image1 is the clickable document picture, and Label1, Label3 and Label4 are the three text labels. Form_Activate fills in the text of Label1, Label3 and Label4 from testoRiconoscimenti, testoCondizioniUso and righeLingua(program().language). The button and the picture are never used again after they are connected. The old names cost us twice: nobody can tell Label3 from Label4 by reading, and the members invite tests and other windows to reach into the form. The menu window is dropping exactly that kind of access in favour of object-name lookup.

The menu window already has a helper, named, which sets the object name and hands the same pointer back. With it the naming can happen in the same expression that creates the widget, and the repeated setObjectName lines go away. I'll use named for the button, the picture and the labels inside addLabel. The button and the picture will become local variables, close and document, because nothing reads them after construction. The three labels do need to survive until Form_Activate, so they become credits_, notice_ and languageLines_. These names describe what each label shows. Label4 is created with the caption "Label1", which looks odd, but Form_Activate overwrites that text, so I'll keep the caption unchanged rather than alter what appears before activation.

I'm not adding a separate lookup-by-name layer inside the form. Object names are the contract between the form and the tests, and named keeps that contract in one call. The object names themselves must not change, because tests and any findChild calls depend on "Command1", "Image1" and "Label1" and the rest. The new members should be private, and the old public members have to come out of the header. Every remaining use of FormInfo::Label1, Command1 and the others elsewhere needs checking and moving to a lookup by object name. The click handlers, Command1_Click and Image1_Click, keep their names, since they still match the events they handle.

A test should find each control by object name and check its type: a QPushButton called "Command1", a ClickLabel called "Image1", and QLabels called "Label1", "Label3" and "Label4". After activation, the labels found by name should hold the credits text, the terms-of-use text and the lines for the current language. Clicking "Command1" should still close the form.